The segment parser keeps each field's raw text and its parsed shape in two separate per-position lists. Nothing ties them together, so one list can fall out of step with the other. Field count and raw-field lookup should come from the single record of a field. That way a field's raw text can never belong to a different position than its parsed form. Public behaviour stays unchanged.

Today parse() pushes the raw text into raw_fields_ for every piece split on the field delimiter. It then pushes a Group into fields_ on one of two paths: a plain parse_part, or a Repetitions group built from reps_. field_count() and raw_field() read raw_fields_, while the emit walk presumably reads fields_. The two vectors have the same length only because each callback happens to push once into both. Any future early return or extra path could break that silently. I could add an assertion, but it is simpler to make the pairing structural. I'll fold the raw view into the per-position record as a Field that extends Group with a raw member. Then there is one vector, one clear() in parse(), and both push sites build a Field from the group plus text. The emit code probably uses fields_[i] only as a Group, so the base members should still be reachable there, but that needs a look.

The raw view still points into the caller's line, which is no change. A test should check field_count() and raw_field() on lines with empty fields, repeated fields, and fields holding encoding characters. It should also check that a name-only line gives zero fields.